When monitors are plugged, unplugged or rearranged, or a panel changes the work area, the program's windows get moved around too eagerly. For several seconds after each change the program keeps pushing windows back onto a screen, and this fights with the window manager and sometimes with the user. Windows the user placed deliberately can also be moved.

What is wanted is calmer behaviour. Wait until the change is over, then move only a window that no monitor shows whole. Leave everything else alone, including a window being dragged. When a monitor that was unplugged comes back, its windows should return to where they were on it, unless someone has moved them meanwhile.

Today the keeper calls BringWindowsOntoScreens at each X server notice of the screens and whenever the window manager publishes a new work area. Each shown window then starts a FollowUp: for Lasts (5000 ms) it watches the window's moves. It brings the window back whenever the window lands off its screen. If the window manager refuses a place, it tries the next screen not yet tried. The follow-up stops when the user presses a key or button, the window hides, or time runs out. ScreenGeometry carries a noMonitor flag so that, when every monitor is gone, windows can go back to their old spots once one returns. That return only works for that all-gone case and only within a short window.

The root problem is that the keeper reacts to a change while it is still in progress. Monitors arrive one by one, and window managers such as icewm or openbox move windows themselves for the change. The keeper then chases each of these intermediate states. The result is the whole apparatus: the list of screens already tried, a cap on brings (MostBrings in the implementation), and guessing whether a reported move is stale. Even so, it can still move windows the user put somewhere on purpose.

I will replace reacting with settling. MonitorsChanging is called at each notice and records where every window stood before anyone moved it. Once nothing has changed for a moment and the window manager has stopped moving our windows, MonitorsSettled runs once. Windows that still lie whole on some monitor are left alone, whoever put them there. Only a window that no monitor shows whole is moved, by the shortest way, onto the monitor holding most of it, else its owner's, else the primary. It may run again while the settle lasts if a window manager puts a window back off every monitor, but never after. MonitorsSettling lets tests and callers wait for this to end.

Going back to a returning monitor needs a stable identity, so ScreenGeometry trades noMonitor for the monitor's name. An empty name marks the X screen standing in when no monitor is listed. A window that stood mostly on a monitor that went remembers the monitor's name, its offset from that monitor's corner, and where it was left once the change settled. When a monitor of that name reappears, the window goes back, unless its position differs from where it was left, which means someone moved it.

There are edge cases to get right. A window the user is dragging, detected as a mouse button held over it, must not be touched, which is why the implementation needs QCursor. Qt may miss a window manager's move, such as a drag under openbox. The implementation should therefore track each window's own position on the X server through the root child that holds it, whether that is a frame or the window itself. Placement's existing "settling" flag means "not yet framed", so I will rename it awaitingFrame to avoid confusion. The follow-up fields, g_followUpLength, MostBrings and QDeadlineTimer all go. The comment at the top of the header and the interactive test scenarios need rewriting too. The keyboard-move, script-move, follow and brought-then-moved scenarios give way to ones like replug-later, drag-after and held.

Tests should pin down the promises. With named monitors, unplugging the external one leaves its windows whole on the laptop's screen once the change settles, and a window the user put on the laptop's screen never moves. Plugging the external monitor back in returns the untouched windows to where they stood on it, while one the user moved in the meantime stays put. A test helper calls MonitorsChanging and then waits until MonitorsSettling is false.